The simulated ECU does not act like the real one while it is saving. The real unit stops partway through a screen, right after " Saving", and resumes only once the save finishes. The model sends whole screens regardless. It should pause mid-screen the same way, so the terminal's receiver, its watchdog and its timing are exercised as they are against real hardware.

Right now nextOutput builds a fresh screen with buildScreen whenever the queue is empty, streaming is on and transfer is off. It then hands out up to maxBytes at a time. m_savingUntil is never consulted there, so a save has no visible effect on the byte stream. I want to cut the screen at offset 37, which is where " Saving" ends. The tail goes into a separate m_afterSaving buffer, and only the head stays in m_queue. Once the queue drains and now reaches m_savingUntil, I swap the tail back in. While the tail is held, no new screen may be built, so the build condition also requires m_afterSaving to be empty. A second queue keeps the pause clean. Holding everything in m_queue would only work if I gated its output on time, and that would mix up the pausedUntil handling.

Edge cases: 'q' and the 253 transfer key already clear m_queue. They must now clear the held tail too, or stale bytes would come out after the session restarts. Tests should pin three things. During a save, output stops exactly after byte 37. The remainder arrives intact after m_savingUntil. Quitting or entering transfer mid-save drops it.